When the app has no sound device and a soundfont is still loading in the background, the music can fail to start: playback stalls while the soundfont loads, and the tune may never find out that its instruments are ready. The real-time drain should keep running through the load, so music starts, runs and ends whether the soundfont is missing or the default one is used.

Right now MidiMediaService::musicActive returns false unless a tune is in the Playing state. It then calls pollSoundFont and reports inactive while m_soundFontState is Loading. The trouble is that the output decides from musicActive whether to keep pulling. So while the soundfont loads, nothing asks for music, and the tune has no chance to see that loading has finished. It is a chicken-and-egg stall. I will make musicActive depend only on the tune being present and Playing. Moving the Loading check elsewhere would leave the same hole. Polling then has to happen on the render path, probably in renderMusic, and I still need to check that renderMusic polls and outputs silence while loading.

The existing test, DrainsInRealTimeSoMusicStartsRunsAndEnds, only runs with NoSoundFont, so it never exercises a background load. I will turn AudioOutputWithoutDevice into a parameterised fixture and pass the soundfont path to AudioEngine. One case uses a nonexistent .sf2 path, named Missing, and one uses DefaultSoundFont, named Default. Both must show that nothing starts before the first sound, that framesPulled exceeds OutputRate / 4, and that the reporter records no errors, even while the default soundfont is still loading.